In the HTML recipe export, the weight, energy and price rows only show up when the descriptions are also chosen. Someone who wants just the caloric value or the price on the page gets nothing, and someone who chooses the descriptions gets the data table whether or not they asked for those rows. Each value row should follow its own choice, independently of the descriptions. When no data row is chosen at all, the page should not contain an empty data table.

Today WriteRecipePage calls WriteRecipeData only when Settings.Data has TRecipeViewElement::Descriptions set. So every row that WriteRecipeData writes depends on that one flag. Besides origin, rating and skill, that is probably also weight, energy and price. WriteRecipeData itself always opens a "<P><TABLE BORDER=\"0\">" before it knows whether any row will follow. That is harmless only because it never runs without descriptions.

The fix is to call WriteRecipeData every time and move the Descriptions test inside it. Origin, rating and skill each check a local descriptions flag next to their existing emptiness checks, and the value rows keep checking their own flags. I'll gather the rows in a local list first, instead of writing straight into Lines, and emit the table only when that list is not empty. Otherwise choosing nothing would leave a bare table on the page. Simply widening the outer condition to "descriptions or weight or energy or cost" would also work, but it repeats each row's condition in a second place, and those two places could drift apart. The later part of WriteRecipeData, which holds the value rows, the source line and the table close, needs a look so that every row goes into the list.

The test should run WriteRecipePage on a full recipe with several choices. Weight alone must show "Gewicht:" but not "Herkunft:", "Brennwert:" or "Quelle: ". CaloricValue with Cost must show energy and price but not weight or rating. Descriptions alone must show origin, rating and source but not weight. I'll match each label followed by "</FONT>" so that it can't collide with ordinary text. With nothing chosen, the page must contain exactly one "<P><TABLE BORDER=\"0\">" line, the times' table. Since the test reuses one QStringList, it relies on WriteRecipePage starting a fresh page each time, which I should confirm.